The language guide, docs/language.md, is already kept honest: every program it shows is a golden case under tests/programs/docs/, and a test checks that the text and the output/exit-status box match the case. docs/recipes.md has no such check, so its programs and the results printed beside them can drift from what the interpreter really does, and a recipe may exist as a case without ever being shown. The recipes page needs the same guarantee as the guide, with its cases kept in their own directory.

The existing LanguageDoc tests read docs/language.md, pull out the blocks marked "sample" and "result" with markedBlocks, compare each sample to its .kn file, and compare each result box to expectedResult for that case. EveryCaseIsShownInTheGuide then walks the case directory and insists that every .kn file appears as a sample. Nothing like this covers docs/recipes.md, so that page is unchecked.

I'll add one more test for the recipes page, in the same file and with the same helpers, pointed at tests/programs/docs/recipes/. I'm making it one plain TEST rather than another method of the LanguageDoc fixture, because that fixture is built around the guide and the recipes page needs none of its setup. It asserts the page can be read. It requires at least ten samples, so that a broken marker scheme finding almost nothing fails loudly instead of passing on nothing. It requires as many result boxes as samples. For each sample it checks that the case file exists, that the text is identical, and that the result box equals expectedResult. Finally it walks the directory so that every .kn case there is shown on the page.

The recipe cases live in a subdirectory of tests/programs/docs/, so the guide's directory walk is probably not recursive and won't complain about them, but I need to check how it iterates. The recipes page itself has to carry the same sample/result markers, and the case files need to exist alongside it. The header comment at the top of the file should now describe both pages.